The default email and transport searches are slow and can list a message more than once, because each one joins every filed document. Each search should list every matching message once and stay fast on a large archive. It should keep filtering on the filed document's type.

The index list for Posta currently indexes IdEmail on its own. The default email query filters on Posta.tipo = 'email' through the ColonneEmail join. The transport query LEFT JOINs Posta on IdEmail and then filters on tipo = 'LDV'. Both queries therefore produce one row per filed document, not one per message. I am rewriting them as EXISTS subqueries that look up Posta by IdEmail and tipo. To answer that lookup from the index alone, without touching the table rows, the index should cover both columns. So I am widening the IndiciPosta entry to "IdEmail, tipo". IdEmail stays the leading column, which means plain lookups by IdEmail keep working. Adding a second index would only duplicate this one.

The index name this list produces probably changes from idx_Posta_IdEmail to idx_Posta_IdEmail_tipo. The test that drops the index to force the missing-index warning has to drop the new name. I still need to check how existing databases pick up the new index, and whether the old one lingers. A test should check that the default email and transport windows each show a message once when it has several documents of the matching type. It should also confirm that the warning still fires when the index is absent.